The dispatch test that checks record keys keep their order is not laid out the way the project's formatter wants. One expectation runs past the line limit, and another is wrapped when it would fit on one line. I want the test to pass a format check cleanly, with no change to what it asserts.

In RecordKeysKeepTheirOrder, the FfmpegResult expectation sits on a single line that is probably over the column limit. The DraftEntry expectation is split across two lines even though its JSON literal fits beside the call. Both look like hand edits that never went through the formatter. Nearby test files are being reflowed in the same way, for example the long path list in the leftovers test, so this is probably one formatting pass rather than a logic fix.

I am only moving line breaks. I keep the to_json arguments and the raw-string JSON literals byte for byte, because those literals are the point of the test: they pin down key order. I could loosen the comparison or restructure the test, but that would change meaning, which is not wanted here. No new test is needed. The existing assertions should compare exactly the same strings as before, and a formatter run over the file should then report no changes.